The GPU render target's depth buffer is less precise than the software device's 32-bit z. Scenes that render correctly in software can show depth fighting or sorting differences on the GL path. The GPU depth precision should match the software device so both produce the same results.

Right now, when SetTargetDepth is asked for depth and the target has none, it creates a renderbuffer with GL_DEPTH_COMPONENT24 at the target's width and height and attaches it as GL_DEPTH_ATTACHMENT. The struct comment in the header describes this as a 24-bit renderbuffer. The software device keeps 32-bit z, so coplanar or nearly coplanar surfaces that it separates can collapse to the same 24-bit depth value on the GPU. That shows up as z-fighting or flipped ordering. The simplest fix is to allocate the storage as GL_DEPTH_COMPONENT32F. That gives the GPU buffer the same 32-bit width as the software z, and nothing else about creating or detaching the buffer changes.

The GlTarget comment must be updated so it no longer says 24-bit. One thing still needs checking: whether the context we create supports GL_DEPTH_COMPONENT32F as a renderbuffer format, and whether the framebuffer is still complete with it. It is probably also worth checking any depth clear or readback code that assumes 24-bit values. A test should render two nearly coplanar surfaces on a depth-enabled target and compare the result against the software device's output.